The sculpt dock has no way to protect part of the surface while working nearby, and no tool for cutting sharp creases. Add a "mask" tool, painted on and erased with Ctrl, and a "crease" tool, both pickable from the tools list. Add "Invert mask" and "Clear mask" to the Edit menu, each one undo step, so sculptors can flip or drop the protection in one go.

Today the tools group in createSculptDock offers inflate through sweep as radio buttons with ids up to 4. The Edit menu holds only Undo and Redo, wired to Widget3D::undo and redo. The sculptor side now gains a mask tool, a crease tool and an invert flag. Ctrl is no longer a local inflate/deflate swap but a per-step invert. So the window only needs to expose the two tools and the whole-mesh mask edits. I add two more radio buttons, "mask" with id 5 and "crease" with id 6. These ids have to match the SculptTool values the sculptor expects, and that still needs a check. They go after sweep and before the intensity slider.

For the menu, I put "Invert mask" and "Clear mask" after Redo and give them object names, invertMask and clearMask, so tests can find them. Then I connect them to Widget3D::invertMask and clearMask. Those slots take the GL context when GL is ready and emit meshEdited only when something changed. A mesh with no mask makes clear a no-op, and no mesh loaded does nothing. These entries get no shortcuts. The menu test should pin the new entry order: Undo, Redo, Invert mask, Clear mask, then the dock toggles. A further test could trigger each action on a loaded mesh and check the masks flip or reset, stay within [0, 1], and undo in one step.